The sound benchmark only times fillHalf. The machine's own sound output now has a second way of making a half: it works from the wave states alone, with no scratch block, so snapshots stay small. That path has no timing yet. The benchmark should also report how long it takes, both in the default setup and with audible tones, so the two can be compared.

Right now timeFill runs fillHalf on the shared synth and tones 100 times per batch over 15 batches and keeps the best per-fill time in microseconds. soundBench prints that figure once for the initial tones and again after channel 2 is set to 2000 Hz. The machine's output path, synthesizeHalf, takes synth.channelPhase instead of the whole synth, along with the tones. It generates blockSamples for each sounding channel but adds only the kept samples, so its cost can differ from fillHalf's. It matters because it runs on every half the machine makes.

Rather than copy the timing loop, I'm giving timeFill a bool parameter that defaults to false. Existing calls keep timing fillHalf, and passing true times synthesizeHalf into the same static buffer. I'm passing synth.channelPhase so both paths advance the same wave states. The tone setup stays as it is. A new line goes after each existing fillHalf line, so both scenarios have paired numbers. This is a benchmark, so there is nothing to assert. The matching of the two outputs belongs in the synth tests, probably a check that synthesizeHalf gives the same samples and phases as fillHalf.